After a project file opens with a database, the status line should say that the project was opened. Today that message is shown straight away and is probably overwritten once the database's table list is read and the project's tables are selected. If the file cannot be listed, its problem message must stay in the status line. Projects without a database should still show the message.

Today `openProjectFile` calls `showProject` and then puts "プロジェクトを開きました: " plus the path into the status bar. When the project names a database, `showProject` fills `pendingTables_` and calls `openDatabase`. The saved tables are chosen later, in `selectPendingTables`, probably once listing finishes. Whatever the listing writes to the status line probably replaces the opened-project message, and that message could also cover a listing problem. So the message has to be shown at the moment the project is actually done loading, not when `showProject` returns.

I pass the message into `showProject` as a `note`. If there is no database, it shows the note at once and returns. Otherwise it stores the note in `PendingTables` next to the database, `everyTable` and the names. In `selectPendingTables`, after `tableListSettled`, I return early when `listProblem()` is not empty, so the problem text stays. Otherwise I show the note and then, as before, warn about unknown tables. The early return covers the old `listProblem().empty()` check on that warning. The declaration and the struct field in the header change to match. Tests should check three things: the note appears after selection with a database, it appears at once without one, and it does not replace a listing problem. The same change also adds the open and save actions to the window itself, so their shortcuts work wherever the focus is.